The main window and the dialogs reach the settings, the vehicle list, the registry and the recording through process-wide singletons. Tests therefore share one settings object and one vehicle list across the whole run. Each test has to reset a long list of fields by hand and prune vehicles left over from earlier tests. The KML unit setting is also pushed as a separate call, apart from the other settings that threaded parts read. The window logic should get these objects from the interface it is already given, so each test can own fresh ones and settings reach the threaded parts in one consistent step.

Today CSubsystems covers only what the window starts, polls and stops: the engine, the serial reader, the peers, the FTP publisher and the clock. It also has a lone `setKmlUnits` hook. The settings and the vehicle list come from `theOptions()` and `theClients()`. CEngineLinks even has a helper that calls both first so they outlive the engine's threads. The test fixture proves the cost: its SetUp rewrites DemoMode, Tracking, Name and more, and removes every non-localhost vehicle, because the settings object lives for the whole test program.

I'll make the interface also hand out the objects the window works on: `options()`, `clients()`, `registry()` and `recording()`, one of each per run. In CEngineLinks these forward to a composition root that owns them and so controls their lifetimes. I prefer this to a reset function on the singletons, because the fake can simply hold its own members and every test starts clean.

`setKmlUnits` goes away in favour of `settingsChanged()`. It hands the whole block of settings that threaded parts read (engine, vehicle list, publisher) over at once. It is called after every change to the settings object and on every timer tick. It gets an empty default, so a fake only overrides it to count calls. `flightPath()` defaults to null, since tests have no flight path. The window code and dialogs still need a look for every `theOptions()`/`theClients()` call so they can be switched to the interface.

Tests should check that a change in settings leads to a hand-over, using the fake's counter. They should also check that every test starts from a fresh registry file and an empty vehicle list, with no state leaking between tests.